The extension module cannot yet run on free-threaded Python builds without the GIL being re-enabled. It should declare itself GIL-free, which means recipe list reads and one-time module initialisation must stay correct when several threads use them at once.

Right now recipe items are probably read through borrowed references from PySequence_Fast_GET_ITEM, after a size check made once up front. A conversion hook can run Python code that shrinks or replaces the list during iteration. Without the GIL, another thread can also mutate the list at the same moment, so a borrowed pointer may dangle. I am declaring one accessor in this header, recipe_item_at. It re-reads the size on every call and returns an owning PyRef, or a null PyRef once the index is past the end. On free-threaded builds an exact list goes through PyList_GetItemRef, and the IndexError it sets is cleared. Tuples and other cases keep the fast path, with a borrowed reference wrapped in the PyRef.

I am also adding a small take() helper here. It unwraps a Result<T>, or raises the codec error and returns false, so that call sites shrink. It needs the codec_result, errors and utility headers. Separately, initialise() gets a PyMutex and sets Py_MOD_GIL_NOT_USED. Call sites that index recipes still need converting to the new accessor. Tests should cover a hook that truncates the list mid-conversion (clean stop, no crash) and concurrent conversions on a shared list under a free-threaded build.